The test helper that makes a folder unwritable can only produce one kind of failure today. Running as root, it puts a read-only mount over the folder. Otherwise it takes away permissions. A disk that has run out of space is never simulated, so the "cannot write" handling for the page file and for the settings file has no test for ENOSPC. The helper should also be able to make a folder full, so that the write error and the reason the user is told read "No space left on device".

At present the constructor takes only the folder. As root it tries a private mount namespace, and `setUnwritable` then bind-mounts the folder onto itself and remounts it read-only. Otherwise it falls back to permission bits. `reason()` reports EROFS or EACCES to match. To cover a full disk, the constructor needs a cause argument, and the helper needs to remember it. `reason()` then returns ENOSPC's text for that cause.

Root can fill a disk for real without touching the actual one by mounting a tiny tmpfs over the folder inside the namespace I already set up, then writing one filler file in 4096-byte blocks until `write` stops succeeding. I use "size=16k,mode=0777" so the fill is quick and the test process can still create files there. Without root there is no way to do this, so the constructor records a failure message right away, and the callers' tests skip on it. Filling the disk can also go wrong. If `open` fails, or the write loop ends on some errno other than ENOSPC, I detach the mount with `umount2(MNT_DETACH)`, restore errno, and return false. That way `setUnwritable` reports the failure honestly instead of leaving a half-full mount. For undoing the full disk I probably only need the existing unmount path in `setUnwritable(false)`. That still needs a look to confirm it handles the tmpfs the same as the bind mount.

The page-file test becomes parameterised over both causes, and the settings-write test gains a read-only case and a full-disk case. Those tests check the named reason, check that the failure is said once per episode, and check that writes recover after the helper is made writable again.